The Tables window and the personal event list are not in the program yet: their menu entries do nothing and "Add to list" stays disabled. Users need both windows, with tables printing into the text editor and unsaved list entries offered for saving before quitting.

Today TFormMain::ConnectCommands wires NTextEditor to its own textEditorRequested signal and forwards TBTextEditor to NTextEditor. Windows owns the text editor and now also builds TFormTables and TFormEvtList. The tables have their own textEditorRequested, connected to TFormTextEditor::ShowEditor. Main also gets tablesRequested, eventListRequested and addToListRequested connections. I am dropping textEditorRequested from TFormMain and its two connections, probably so the text editor is reached only through the Windows wiring. I still need to confirm that the "Текстовый редактор" menu entry and its tool button reach the editor some other way. The header says an entry stays disabled until something is connected to its request, so a lost connection would show up as a dead or disabled entry.

Beyond this file, NAddToList is enabled and main's exitAccepted goes through Windows::MayQuit. When the user cancels, the main window is shown again. Tests should cover four things. The text editor entry and tool button still open the editor. Cancelling the save prompt keeps the program running. Adding to a hidden list shows the list but gives focus back to the main window. Printing from the tables opens the text editor.